Every PNG a skin names is fully decoded as soon as the skin loads, so pictures for screens that are never shown still cost start-up time and memory. A large example is the login screen's full-screen background, which stays resident while the user is signed in. PNG files should be decoded only when first drawn, and a picture no longer in use should be able to give its pixels back. Measuring a picture must keep working without decoding it, and a file whose body turns out to be broken must still leave the element without an image.

Today QeImage::Load decodes the whole file into m_decoded and builds every frame right away, and QeSkinImage::Image simply returns the pooled pointer. I want a PNG file whose header reads to be only opened at load. I take its size from the IHDR so that Width and Height, and so the element's source rectangle, come out right without decoding. Frames are built on first use through a const accessor, which means the decoded state has to become mutable. I also want a Purge that drops the frames so the next draw decodes again. I am not doing this for streams or other formats, because the header trick only covers PNG and streams may not be re-readable. Those keep decoding eagerly.

There is one edge case. A file with a valid 33-byte header and no image data now loads successfully and fails only when drawn. So QeSkinImage::Image has to report null when FrameCount is zero, and Draw has to return false and leave the target untouched. LoginPage should purge its background when it is hidden. The test needs a good two-pixel PNG and a header-only one. It should check that the source rect is 0,0,2,1 for both without drawing. It should draw twice with a purge in between, expecting "RG" or unchanged "WW". Finally it should check that Image() is non-null only for the good file.